When two capture runs write a file output with the same name into the same folder at the same time, neither notices the other. Each stages its own hidden partial copy, and the run that commits last silently overwrites the file from the first. Folder outputs already refuse a second concurrent run, but file outputs do not. A second run writing the same file name while another run is still at work should be refused at the start, before any work, with a clear message telling the user to pick another name.

Today, `StagedOutput::prepare` for `Kind::File` clears stale partials with `removeLeftPartials`. It then creates ".NAME.partial-PID" with O_EXCL and closes it right away. Nothing marks the staged file as in use, so a second run with a different pid stages its own copy beside it. At commit, each run moves its copy over the final name. Folders avoid this through `claimFolder` and the flock on ".capture.lock", held until commit or discard. Files need the same guarantee.

I'll reuse that flock idea on the staged file itself instead of adding a separate lock file. The staged file already names its owner, so I keep its descriptor open, take LOCK_EX, and store it in a new `fileLockFd_`. Then I scan the folder for other staged copies of the same name. For each entry whose `stagedBy` pid is positive, is not ours, and whose name matches `stagingName(name, pid)`, I open it and try a non-blocking shared lock. EWOULDBLOCK means a live run holds it. The order matters: lock first, then look. If two runs start together, at least one of them sees the other's lock, so at worst both refuse, but both never proceed. A stale partial from a dead run has no holder, so it doesn't block. `removeLeftPartials` probably cleans those up anyway. If the file can't be opened, I skip it rather than refuse.

On refusal, I close the descriptor, unlink our staged file, and report "another capture is writing it (give another name)". The lock must be released on both exits. `commit` calls a new `releaseFile` after the file is moved into place, and `discard` calls it too. The header needs the declaration, the member initialised to -1, and a comment in the class description. Closing the descriptor after the rename is fine because the lock travels with the inode.

A test should start one capture writing a file in the background, with a helper that can spawn it in a chosen folder and keep its messages. It should then run a second capture to the same name, check that the second one fails with the new message, and check that the first file comes out complete. A run after the first has finished should succeed.